Several physics-attribute test files, including the death tests for WPhysicsAttribute, have lines longer than the project's formatting column limit. Most are long expected-message strings and wide EXPECT_EQ calls, so a formatting check or a formatter run flags or rewrites these files. Please bring the test sources within the limit in the project's usual wrapping style. Nothing the tests check should change: every expected log line, type name and writer record must compare exactly as it does now. The aim is to keep formatting checks clean and future diffs small.

The death test file checks exact log output. WithoutAHostLevelTheProcessEnds expects a WARN line and an ERROR assert line when HitTestAttribute is built with no host record, then an ERROR line from initObjectInterface. CopyingFromNothingEndsTheProcessNamingTheClass expects copy_Backwards assert messages for HitTestAttribute, Collision3DAttribute<double> and RigidBody3DAttribute<float>. The content is correct, but several of these calls run past the column limit because the long expected string sits after the first argument on the same line. The same problem shows up in the module-attribute, event-attribute, rigid-body and host-attribute tests: long type lists, vector initializers, stream chains and a static_cast clone line.

I want to reflow these lines the way the formatter would, not raise the limit or wrap the tests in formatter-off markers. Raising the limit affects the whole project. Exclusions hide the lines from every later formatting pass. Most fixes only move arguments. An EXPECT_EQ whose arguments don't fit even when aligned after the open paren gets broken right after it, with each argument on its own indented line. The initObjectInterface message is too long for even that, so I split it into two adjacent string literals. That split is the one edge case. Adjacent literals concatenate at compile time, so the text is only identical if the space before "!= NULL)" stays inside the first piece. The same goes for the "\n" endings in the WARN/ERROR expectation, which must remain exactly where they are.

No production code changes. Since all these edits are whitespace or literal splits, the test should show that nothing has moved. The existing suites, including the death tests that compare full output, should pass with the same expected strings. A formatter check over these files should then report no further changes.